A lircd.conf exported from a capture does not always let LIRC name the same keys that the capture holds. When a key is held, its repeat codes are dropped or kept apart from the key when the key's coding is not NEC, so LIRC never reports the key as held. Raw-code remotes are written with a gap longer than the rest that actually follows some of their frames, so LIRC misses those codes. The exported file should let LIRC, reading the same channel as one stream, name every press and every repeat that the capture contains.

Today `exportLircd` decodes the channel and walks the frames with a range-for loop. A frame that is not a known key and is not `IrProtocol::Unknown` is skipped as "a repeat code of no known key", so a bare NEC repeat with `keyKnown` false never reaches any remote. An unknown frame whose analysis says `repeatCode` is grouped like any other unknown frame. Its mark and space become `repeat` only on a remote it happens to share a coding with, not on the key it actually follows. For a raw-code remote, the gap comes from elsewhere and nothing checks it against the silence between frames. LIRC's receiver only finds a raw code in front of a rest at least as long as the gap, so a remote whose frames are sometimes followed by a shorter rest loses those frames when the file is read back.

A repeat code belongs to the key sent just before it, whatever that key's coding is. I want the loop indexed so I can look at the next frame, and I want to remember in `lastKeyRemote` the remote that the last counted frame went into. When a frame is a repeat code (NEC repeat without a known key, or an unknown frame flagged `repeatCode`) and has exactly three durations (mark, space, closing pulse), I attach it to that remembered remote. This is LIRC's repeat line followed by the remote's trailing pulse. I only do it when the closing pulse lies within the default eps of the held remote's `ptrail`. A raw or otherwise trail-less remote has `ptrail` 0, and a closing pulse that doesn't fit would make a repeat line LIRC can't match, so in those cases the frame falls through to the existing handling. An absorbed repeat still counts toward the held remote's `frames`.

I considered making the existing inferred-repeat branch smarter instead. But that branch only sees a repeat inside a remote chosen by the frame's own coding, and a three-duration repeat code has no coding of its own that ties it to the key before it. Doing the check before the grouping is simpler. NEC's own known-key repeats keep going through their timing path, and the condition leaves them alone.

For raw codes I record, per remote, the shortest positive rest between a frame's `endSample` and the next frame's `startSample`, converted with `kSamplePeriodUsExact`. I only do this for non-inferred unknown frames that have a successor. When writing, a remote flagged `kLircRawCodes` gets its gap lowered to that rest if the rest is smaller. It is never raised. The last frame on a channel has no following rest, and a zero or negative rest is ignored, so a remote with no measured rest keeps its gap. The new field shifts the `Remote` aggregate, so the `push_back` initialiser needs an extra zero before the timings.

Edge cases: a repeat code with no key before it (`lastKeyRemote` empty) falls through as before. A repeat after a repeat still targets the same remote, because `lastKeyRemote` isn't moved by an absorbed repeat but does stay pointed at it. Indices into `remotes` stay valid across `push_back`, which pointers would not.

Tests should export a capture where a raw or non-NEC key is followed by three-duration repeat codes. Reading the result back as one stream, through the matcher's `events` or `matchFrames`, should give one press and then rising repeat counts. A repeat whose closing pulse misses `ptrail` should keep the old result. A raw remote whose frames are followed by a rest shorter than its default gap should get a gap no longer than that rest, and every raw frame should be named again on read-back.